The link's yes/no state (whether printing has ended, been stopped or re-enabled, whether a reply came or a resend is wanted, whether a reconnection is running) is held in unsigned integer atomics and tested with `== 1`, `== 0` or `!= 0`. A stray nonzero value would be read differently depending on which test a call site uses. These flags should be true booleans and read the same everywhere, so that readers and writers cannot disagree about whether the job is over.

In this file the swath queue reads the link flags in three places. `GetEmptySwathWait` keeps looping while `PrintEndFlag` and `PrintStopFlag` load as 0. `WaitAllSwathFinish` breaks when either one loads as exactly 1. `AddSwath` records `kLinkErrorAssemblyStopped` when `PrintStopFlag` is 1. So one wait loop treats any nonzero value as "over", and the other only treats 1 that way. Today only 1 is ever stored, which hides the mismatch, but nothing in the type prevents another value. Since `LinkContext` is turning these members into `std::atomic<bool>`, I change every comparison here into a plain truth test.

Keeping `uint32_t` and writing `!= 0` at every site would also be consistent. I prefer the bool type because it stops a value other than true or false from ever being stored. That fixes the problem in the declaration, not at each read. Counters such as `SwathSN`, `ErrorCode` and `PacketsSent` stay as integers. The queue's `QHead == QTail` comparison is about positions, not flags, so it stays as it is.

Other places need the same treatment. `LinkOver`, `JobIsAborted`, `ReceiveThread`, `DispatchReply`, `TakeAnswer`, `StopJob` and `TakePrintStatus` read or write these flags, and the tests assign 0 and 1 to them. Those all change to true and false. Existing checks like `EXPECT_EQ(PrintStopFlag.load(), 1u)` still compile, because a bool promotes to 1 or 0. Behaviour should not change. The tests should confirm three things: a stop or end flag breaks both wait loops, `AddSwath` still sets the assembly-stopped error when a stop causes `GetEmptySwathWait` to return null, and a waiting reconnect still ends when `PrintEndFlag` becomes true.